The window tests carry small helpers that several test programs have each copied. Working out the point in the middle of an editor's character is written out in the edit test and again in the program that moves a real pointer. The loop that waits for a condition under a real X server is duplicated in two programs. The made-up-verb test also exists twice, once from Russian and once from Polish, with drifting checks: the Polish copy skips the verb-code and forms checks. These helpers should be shared, and both directions should run as one test with the same checks.

In the edit test, `AppEditTest` has a private `PointOf` that puts a cursor before and after a position, asks `cursorRect` for both, and returns the midpoint at the character's vertical centre in viewport coordinates. The pointer-driving program repeats the same arithmetic inside `GlobalPointOf` and then maps the result to global coordinates. That program and the global-key program each define the same `WaitFor`, which spins `processEvents` until a predicate holds or an `QElapsedTimer` runs out. All three programs already include the shared window test support header, so that header is the natural home for both helpers.

I'll put the character-point helper there as an inline function taking the `QTextEdit` and position and returning viewport points. `GlobalPointOf` then shrinks to a `mapToGlobal` around it. `WaitFor` moves there unchanged, and the two programs pull it in with a using-declaration and drop their own `QElapsedTimer` and `<functional>` includes, which the header now brings. I'm keeping `WaitFor` and not switching those programs to `QTest::qWaitFor`, because they run under a real X server without QTest, as the comment on it will say. In the edit test every `PointOf` call becomes the shared helper. One long `send` line gets rewrapped after the rename.

The two verb tests are the larger cleanup. The Russian one checks that `StartAdd` proposes a verb with code "5", that the forms text begins with the three expected forms, and that `ProposeKinds` makes the target a verb. The Polish one checks only the source class, plus `SourceLanguage` being 0 after the restart. I'll turn them into one data-driven test. Its columns are a start parameter (empty for the default direction, "/transpl" for Polish), the verb, the leading forms, the translation, the sentence text, and a `QStringList` of expected fragments. The Polish row now also has to pass the code "5", the "bubrzyć, bubrzę, bubrzysz" prefix and the target-verb checks, which is the point of merging. The explicit `SourceLanguage` comparison goes away. A wrong direction would still show, because the translation would lack the expected Russian fragments.

`FormsText()` returns a UTF-16 string, while the fetched prefix is a `QString`. So I compare with `ToQString(...).startsWith`, which means including the Qt editors header where that conversion probably lives. The verb and translation go back to the model through `toStdU16String`. The check loop walks the `QStringList` with `QVERIFY2` and prints the whole output on failure, as before.

For edge cases, the restart for a non-empty direction closes the window under a yes-answerer, resets the program, starts it with the parameter and shows a quiet window, the same steps the old Polish test used. Rows run in order, so the Russian row uses the program as the fixture left it. The Polish row leaves a Polish-direction program behind, just as the old Polish test did. Whether later tests, such as the hint test that looks for "книгу" in the source editor, rely on the fixture resetting between tests still needs a look. Nothing changes there compared with today.

To verify, both rows should pass with the stronger shared checks, and a failure should name its row. The moved helpers need no test of their own. The existing meaning, context-menu, hint and pane tests now call the shared point helper, and the two real-X programs call the shared `WaitFor`, so all of those must still pass. I also want the support header to compile on its own with the new `QTextEdit`, `QElapsedTimer` and `<functional>` includes.